A response map has no limit on how many grid points it computes. A large room with a fine step can produce a huge grid: minutes of work and a lot of memory. The point count is an int product that can overflow, so the size checks cannot be trusted. Oversized maps should be refused up front, and the message should say what the limit is and which step would fit.

Today MapGrid::points() returns columns * rows as an int, and computeResponseMap goes straight to mapGrid and allocates per point. Nothing bounds the grid, so a tiny step over a big room means unbounded work and result memory. I will make points() return std::int64_t, computed from an int64 columns times rows so it cannot overflow. I will add a fixed cap, kMostMapPoints = 250000, which keeps results to a few MB and the work to about a minute. checkMapGrid compares the count to the cap and throws a UserError naming the bound, the asked-for step and its point count. computeResponseMap calls it first, before anything is allocated.

To suggest a step that fits, fittingMapStep searches in whole centimetres, never going below the step that was asked for. A closed form is not enough, because the floors in cellsIn mean W·D/s² only bounds the count from above. So it starts at the square-root estimate rounded up to a centimetre, walks up while the grid still has too many points, then walks back down while a smaller step still fits. Both loops are capped at 1000 iterations and use rounded cents, so double drift does not creep in. The CLI should catch the refusal and add a hint to use --step, or say the room cannot be mapped if the fitting step exceeds its largest allowed step. Tests should cover the exact boundary (exactly kMostMapPoints is accepted, one more is refused), the minimality of the fitting step, and that the error is raised before any allocation.